Several tests wait for a "tool-execution-completed" event by polling the recording event sink in sleep loops, and some depend on tool delays to fix the order of completions. These tests can hang forever or flake under load. Tests should wait for specific recorded events deterministically, with a timeout that fails cleanly.

Right now RecordingEventSink::emit takes m_mutex, appends the name and payload to m_events, and returns. Callers that need to know an event has arrived can only call events_named over and over with a sleep between calls. That loop has no bound, so a missing event hangs the test. It also cannot express "the call of tool X finished", which the parallel-tool tests need so that answer order is set by dependencies and not by delays. I am adding a condition_variable next to the mutex. emit pushes the event inside a scope, drops the lock, and then calls notify_all. wait_for(name, matches, timeout) takes a unique_lock and waits with a predicate that scans every recorded event, not only new ones, so an event emitted before the wait is still found.

Both the condition_variable and wait_for must be mutable/const so that the fakes can wait on a const sink reference. wait_for returns false on timeout so that callers can ASSERT or ADD_FAILURE. The header needs the chrono, condition_variable and functional includes, plus defaults of match-anything and 10 s. The polling loops in the fault, real-tools and tool-phase tests should switch over to it. A test should show that a wait matching an earlier event returns at once, that a wait returns true once the event is emitted from another thread, and that a wait with no match returns false after the timeout.